Balance lines whose noun is written in lower case, such as "Your opening balance" or "solde précédent", are not reliably recognised as opening or closing balances. Only the Russian noun is accepted in lower case; the English, Spanish, French and German nouns are accepted only in capitals. Every balance noun should be recognised in either case. The list of nouns should also be kept in one place, so that adding a language cannot leave the two checks out of step.

Right now the file keeps two separate lists of balance nouns. BalanceNouns() builds a TKeywords from a hand-written string holding BALANCE, SALDO, SOLDE, KONTOSTAND and ОСТАТОК in capitals, plus "остаток" in lower case. That keyword list is meant for a quick pass over a text before it is split into words. BalanceWords is a plain array with the same five capitalised nouns, and BalanceKind checks it through HasWord. Only the Russian noun has a lower-case entry, so the quick pass probably misses "balance", "saldo", "solde" and "kontostand" in lower case, even though the comment uses "Your opening balance" as an example of what should match. This happens because the keyword string was typed out by hand with a lower-case entry only for the Russian noun.

I plan to keep a single array, BalanceNounWords, and have BalanceKind use it. BalanceNouns() will build its keyword string from that array once, inside a static initialiser, adding each word both as written and through AnsiLowerCase. That way, adding a noun later updates both checks. I need to confirm that AnsiLowerCase lowers Cyrillic correctly, so that the generated list still contains "остаток". I also need to confirm the output format is still right: quoted words separated by commas, with no stray leading comma. Tests should cover lower-case "balance" and "solde" labels getting through the quick pass, capitalised labels still matching, and the Cyrillic noun matching in both cases.